When a file deep in the directory tree is damaged, the error dialog cannot show its full path properly. A host path like "/srv/contabilidad/.../DatDeclx.cdx" has no blank to wrap at, so the "Nombre del error" line gets cut off, stretches the dialog, or runs into the call list below it. Operators need the whole path to find the broken file. The dialog should show the complete error name and path, wrapped over as many lines as it needs, above the call list. Nothing should overlap it, and the dialog should stay wide enough for its title.

The error dialog puts the error name into a label named "errorName", with the text "   Nombre del error: " followed by errorMessageLine of the error. For a corruption error the fileName is part of that line. Word wrap in a Qt label breaks only at whitespace, so a long path with no spaces is one unbreakable word. The label then probably either asks for a minimum width wider than the dialog, or gets a height that does not match what it actually paints. Either way the path is clipped or lies over the widgets below it. I still need to check how the dialog's layout sizes this label.

I don't want to elide the path, because the file name and the folders it sits in are exactly what the operator needs. Letting the dialog grow to the width of the path is also a poor fit, since deep paths can be wider than the screen. So I plan to give the text break opportunities: a zero-width space after each path separator. The label can then wrap inside the available width, and the layout should reserve heightForWidth of it so the call list starts below the last line. The invisible characters must not change what the text means. Anything that compares or copies the label text has to ignore U+200B.

The test builds a DBFCDX corruption error with a long path and a default answer. It checks that the label text, with zero-width spaces removed, equals the expected "Nombre del error" line and still contains the path. It checks that the label is at least as tall as heightForWidth at its width, and that it ends inside the dialog. It checks that no other visible direct child overlaps it or extends past the bottom. It checks that the dialog stays at least titleTextWidth of the title plus 80 wide. It saves a PNG for visual review and closes the dialog with "Omitir".